When I reconnect the tracking mount dialog, a notice queued by the previous reader can still arrive afterwards. It then acts on the new collection and can end or disturb it. Notices from a reader that has already been replaced should be ignored, so that a fresh collection runs undisturbed.

Right now Connect builds a new MountReader whose callback posts a queued call to onNotice through a QPointer to the dialog. The only guard in onNotice is whether m_reader is non-null. By the time a queued notice is handled, its sending reader may already have been joined and replaced by a new one. The stale notice then looks like it came from the current reader. It could finish the current collection or change its state. The QPointer guards against the dialog going away, but it cannot tell one reader from another.

I'll keep a counter of collections started, raise it in Connect, and capture its value in both lambdas so that onNotice receives it. onNotice returns early when the value differs from the current count. Comparing reader pointers would be fragile, because a freed address can be reused; a counter cannot repeat. A test should start a collection, queue a notice, reconnect, and check that the old notice changes nothing while the new reader's notices are still handled.